The drop well at the top of the library sidebar keeps its colours from the moment they were last set. When the system switches between light and dark, its dashed border and highlight stay in the old scheme until a drag happens to pass over it. It should follow the current palette at all times. Its label should also be reachable by accessibility tools and by window tests. Separately, what a drop onto the library tree does can only be checked by faking a full drag-and-drop event. Tests need a direct way to apply a drop at a point and learn whether anything moved.

Today DropWell builds a QVBoxLayout holding a QLabel with the drop-well text. `updateLook` then turns the palette into a style sheet string: the Highlight or Mid colour for a 2px dashed border, and a 40-alpha fill of the accent when the model reports a targeted drop. It runs only once at construction and again on `dropTargetedChanged`. The colours are baked into that string, so a palette change between light and dark leaves the frame showing stale values until the drop state flips.

I want the frame to paint itself from `palette()` on every paint. Re-running `updateLook` on palette change events would also work, but it keeps a style sheet that snapshots the colours, and the string building makes it fragile. A `paintEvent` override always reads the current palette. It draws a rounded rect with a 2px dash pen, inset by 1.5 on each side so the stroke stays inside the widget, using the same 10 radius. The fill uses the same 40-alpha accent, and the text is drawn centred in WindowText. With that, the QLabel and the layout have no job left. The targeted-state signal can connect straight to `QWidget::update`. The label string moves into a `text()` accessor, which also feeds `setAccessibleName`, so screen readers and tests see the text without a child label. The header loses `updateLook` and `label_`, gains the override, and the file needs QPainter. One C++ detail: a conditional that yields a QColor on one side and Qt::NoBrush on the other does not share a type, so I wrap both sides in QBrush. PlacementGlyph has the same pattern and gets the same fix.

For LibraryTree, `dropEvent` mixes two things: deciding and applying the drop from the mime data and the item under the point, and telling the event what happened. I'll move the first part into a public `dropAt(mime, viewportPos)` that returns whether something moved. It covers the `acceptsDrop` check, the folder-group branch and `dropOnItem`. `dropEvent` then calls it with `e->position().toPoint()`, sets `Qt::IgnoreAction` so the view never moves rows itself (the model rebuilds the list), and accepts or ignores based on the result.

One behavioural nuance: on the rejected path, the old code ignored the event and returned without setting the drop action. Now IgnoreAction is set there too. That is harmless, probably even more consistent. Any other early exit inside the branches now needs to return false rather than touch the event; I need to check each branch for that.

Tests should paint the well in a light and a dark palette and confirm the border and fill follow each one, both idle and while a drop is targeted. They should also check that the accessible name matches the label. For the tree, they should call `dropAt` with folder-group and item payloads over a row and over empty space. That means asserting the returned value and the model state, including that a drop `acceptsDrop` refuses returns false and changes nothing.